The main window has no way to change its options. There is no font choice, no start-of-week setting, no Saturday or Sunday colour, no markup symbols or markup colours, and no editor or schedule-item settings. Add these to the menus so users can change them. At start-up, the markup entries should show the symbols already stored in the settings.

FormCreate reads the settings and the holiday setting, then sets MemoFont.Style from the bold and italic flags and applies the memo font. No option menus exist yet. I am adding the View, File and Schedule entries in a buildOptionMenus step called from buildMenus. The markup sub-menus hold one action per symbol, in MS and MBGC. Their captions have to come from the stored symbols, and those symbols are only known once readSettings has run. So right after readSettings and readHolidaySetting, FormCreate should loop over all kMarkupCount indices and call updateMarkupCaptions for each one. Keeping that per-index helper also lets the symbol dialog refresh a single caption after an edit.

The dialogs come from an OptionDialogs object set by main for the whole run. This file needs its header. Tests should pin down the menu order and status tips, the MS and MBGC captions and object names (for example MS5 and MBGC10), and that stored markup symbols appear as captions at start-up.